Drawing lanes on a wide track, one with 11 lanes or more, is not pinned down. For a full heat on such a track, the lane pools must still cover every lane exactly once. The fastest entrants must land in the middle lanes and the slowest in lanes 1 and 2, as they do on ordinary tracks. Meets on wide indoor or non-standard tracks rely on this seeding being fair. I want this behaviour made right where it falls short, and held in place by a check over a few track widths, both odd and even.

The existing lane-draw tests, such as pbVeld and pbInvariante, cover spreading athletes over heats. Nothing I know of exercises loting::BaanPoele beyond the usual track sizes. I probably need to look at how BaanPoele builds its pools for widths above ten. If it assumes a fixed table, lanes past ten could fall out of every pool or appear twice. The draw would then seat someone outside the track, or leave the middle lanes to slower runners. Whatever I find there gets fixed alongside the test.

The test has two layers. The first is pure: collect every lane from BaanPoele(L), sort them, and compare against 1..L built with std::iota. That catches a missing or repeated lane directly. The second runs the real program. It sets up a single 100 m item with L athletes in one club. Entry times run 11.01, 11.02 and so on, so R1 is the fastest and RL the slowest. Each time's numeric value is 11 + a/100. The test then sets the lane count to L, selects the item, draws with Trek(w, 2) and confirms with ToetsGeplaas that all L are placed.

The draw inside a pool is random, so I can't assert exact lanes per rank. Instead I check bounds. The top three must lie within 1.5 of the midpoint (L+1)/2, tested with std::fabs. On 11 lanes that means lanes 5 to 7. On 14 lanes, where the midpoint is 7.5, it means lanes 6 to 9. Anyone ranked above L-2, meaning the two slowest, must sit in lane 1 or 2. Each failure message names the runner and lane, so a flaky or wrong draw is easy to read.

I run 11, 14 and 17 lanes to cover the first wide size, an even width, and a larger odd one. The test needs the cmath and numeric includes, and it slots in with the other pb tests in the private slots.